The report's component name, like record lines and GBK file names, is decoded with Qt's GB18030 text decoder. That decoder may not be available in every Qt build we now target, such as Windows, and this caller handles a cut-off last character differently from the others. We want one GB18030 conversion that does not depend on Qt, so the component name decodes the same way on every platform.

`ComponentName` finds the GBK-encoded name label in the summary line. It counts the start position from 1, skips to the byte after the label, and passes the rest to the local `FromGbk`. `FromGbk` builds a `QStringDecoder("GB18030")`, decodes the bytes and returns `toStdString()`. Unlike the decoding in record text and in path names, it does not add a line end to flush a character cut off at the end. A truncated last character is probably dropped silently here, while the other callers show a replacement character. I am moving all of these callers to one shared `Gb18030ToUtf8` in "record/gb18030.h". `ToGbk` will then use the matching `Utf8ToGb18030`. That removes the Qt codec dependency and the newline-and-chop trick, and it makes the label search and the name decoding use the same encoder pair.

The local helper and the `QByteArray`/`QStringDecoder` includes go away. The offset arithmetic and the empty result when `start` is at or past the line's end stay as they are. The shared function needs a look to confirm that it turns an incomplete trailing sequence into a replacement character, as the other callers expected. Tests should pin down a GBK component name decoding to the right UTF-8, a name whose last byte is cut off, a pure ASCII name, a line without the label, and a line that ends right at the label.